Right now the simulator's fail_call takes any function name without complaint. A misspelled name, a wrong case, or a function that never checks for planned failures is accepted, and then nothing happens, so a test can pass while it tests nothing. An unknown name should be rejected with an error that quotes the name.

Right now fail_call only ignores requests where nth or times is zero. Any other name goes straight into the failures map under the mutex. Only functions that call should_fail ever look at that map. So "VirtualAloc" or "Sleep" sits there unused, and the test quietly checks the success path instead. The fix is to keep a sorted table of every function that asks should_fail and look names up with std::binary_search. The lookup is exact and byte-ordered, so "virtualalloc" is rejected. An unknown name throws std::invalid_argument with the name inside quotes. I run this check before the zero-count early return, so a typo is caught even when nothing would be armed. The table has to stay in sync by hand with the should_fail callers, and that still needs a careful pass.

The test covers both directions. Known names such as CloseHandle, LoadCursorW, MessageBoxW, VirtualAlloc, VirtualFree, _wfopen and fputws must not throw. "VirtualAloc", "virtualalloc", "Sleep" and the empty string must throw, and the message must contain the quoted name. Afterwards the test clears failures so other tests start clean.